The engine allocation test and the benchmark host each carry their own copy of a counting replacement for every form of global operator new and delete. The two copies are nearly identical. If the counting logic changes, or a new form of operator new has to be covered, both copies must be edited and kept in step. Any program that links both may end up with the global operators defined twice. We want one shared counting allocator that both the test and the benchmark use. Their existing checks should keep working as they do now.

Right now the allocation test defines an anonymous-namespace counter, gAllocations, and its own Allocate and Release. It then replaces the global operator new and delete in their plain, array, nothrow and sized forms at the bottom of the file. The benchmark host has the same set of operators, with their helpers in the bench namespace, and exposes two functions: bench::Allocations() and bench::Release. The allocator code is duplicated across the two. Global operator new can be defined only once per program, so keeping the counting in each consumer makes them hard to combine and easy to let drift apart. The fix is to move the counting into a single translation unit, CountingNew.cpp, with a header under tools/host. Its query is qmhost::OperatorNewCalls().

I prefer one shared unit over keeping the test's private copy. The benchmark already needs the same behaviour, and a header-only version is not possible, because the replacement operators must be defined in exactly one place. The shared unit should keep what the current copies rely on. Zero-byte requests still have to get memory from malloc. The plain operator new throws std::bad_alloc on failure. The nothrow forms return null. The free happens inside a noinline Release, so the compiler does not pair a visible free with a visible new. bench::Allocations() becomes an inline wrapper over the shared counter, so the benchmark code that calls it does not change. The benchmark's Release declaration goes away, and I should check whether anything else in the benchmark still calls bench::Release. The build also has to link the new unit into both the test and the benchmark targets, or their counts will silently read zero.

In the test, AllocationsOver switches from reading gAllocations to reading qmhost::OperatorNewCalls(), before and after the loop of blocks. The test's expectations stay as they are: no allocations in steady blocks, and none at tempo changes that fit within the lines. That behaviour is still what the test pins down. Since the counter is process-wide, taking the difference around the loop is still correct.